Restoring a saved layout rebuilds the vertical shortcut list by clearing it and then adding items one at a time, setting each field directly. Unlike dropping files onto the list, this path has no protection when handlers that run during insertion (OnInsert, OnChange, caption events) delete items or free the list, the group or the form. It also sets the caption before the command and parameters, and it does not arrange the list once at the end. Restoring should insert saved items as robustly as a drop does: stop cleanly when a handler frees something, and arrange the list only once.

Today `DropFiles` turns each file into a `TFileShortcut` and passes the vector to the private `InsertFileShortcuts`. That function handles the hard part. It holds the items in a `BeginUpdate`/`EndUpdate` pair and watches each new item with a `TItemWatch`. It keeps the insert place within `Items().Count()` and checks `IsBeingDestroyed()` after every step that can run a handler. It sets the command first, because that runs nothing, and the image and caption after. Then it calls `ArrangeItems` and scrolls the last new item into view. The layout restore code does none of this: its `ReplaceItems` calls `Items().Add()` and sets caption, image, command and parameters in a row, with no check that the item or the list still exists.

I don't want to copy the guarded loop into the restore code. Instead I'll make the insertion generic and public. It will take a plain description of an item: caption, image index, command and parameters. That same struct can then replace the restore code's private saved-item type. The insertion no longer needs to know about file kinds, so the image mapping moves out to `DropFiles`. It still looks up `FFileKindImages[shortcut.Kind]` there and falls back to 0 when the index is not below the image count. Scrolling into view also becomes the caller's job. A drop wants the last item visible, but a restore probably should not scroll. So the function returns the last new item if it is still in the list, or null, and `DropFiles` calls `MakeVisible(false)` on it.

Because callers other than `DropFiles` will use it, the function takes its own `TDispatchGuard` and does not rely on the caller's. I also relax the item type check. Until now, an item that was not a `TZvVertListItem` ended the loop. Now such an item still gets its image and caption, and only command and parameters depend on the cast. They are set first, since they run no handlers, and they now include the parameters, which a restore needs. An empty vector returns null at once. If the list is being destroyed after `EndUpdate`, the function returns null and skips the arrange.

On the restore side, `ReplaceItems` clears the items and then inserts at index 0, but only if the list is not already being destroyed. Handlers that run while items are deleted may free it. The caller still has to keep the list alive, and I want a comment saying so. The restore's own group handling also needs to keep each group alive across these handlers. That is separate work in the same file.

A test should run the restore of an out-bar layout while a handler frees each of a set of victims: the form by free and by release, the outer bar, the shortcut bar, the shortcut list and the "Outlook" group. Nothing should touch freed memory, and the restore should stop cleanly. Without any victim, both saved captions should appear in order. Dropping files should still put the items at the drop place and scroll the last one into view.